When a shell lookup gets a code that is longer than its column, the database reports a string truncation and the error breaks the lookup. It should simply find nothing, the same as for a code that does not exist, so that an over-long user entry does not abort the operation.

Right now `first` prepares the statement, binds each parameter by name, opens the result and returns the first column of the first row, or false when there is no row. A code bound to a parameter that is longer than the column makes the engine raise a `db::Error` with SQLSTATE 22001, string data right truncation. It does not return an empty result. That error goes up through `lookup` and every caller. No row can hold a value longer than its column, so logically this is an empty answer.

I will wrap the body of `first` in a try/catch for `db::Error`. When `sqlState()` is "22001" it returns false, and every other error is rethrown unchanged. I am not trimming or checking lengths before binding, because that would mean knowing each column's width at each call site. Catching only this one state keeps real failures visible. The code needs to include `db/db_error.hpp`. A test should check that an over-long code gives false (or the empty/not-found result from `lookup`) and that other SQL errors still propagate.